A screenshot taken at exit can only be written straight to a file path. When that write fails, the user gets one vague message with no cause. The harness wants screenshots to go through the same output-file writing as the other dumps, so a failure gives a real reason. For that, the PNG picture has to be available as bytes in memory and not only as a file.

Today `writePngFile` checks its arguments, turns the X8R8G8B8 pixels (with `pitch` pixels per row) into a packed RGB byte buffer, and hands that buffer to `stb::writePng`, which writes the file itself. The conversion is tied to file output. The harness's `saveScreenshot` wants to encode first and then write through `platform::writeOutputFile`, which reports an error string. I need an in-memory variant. The conversion loop should not be copied, so I am moving it into an anonymous-namespace helper, `rgbBytes`, that returns the vector. `writePngFile` then becomes a thin wrapper, and a new `gfx::encodePng(pixels, width, height, pitch, std::string*)` calls `stb::encodePng`. That function appends through `stbi_write_png_to_func` into the string and clears the string first.

The argument guard stays as it is in both entry points: null pixels, zero width or zero height return false before any allocation. The header needs the new declaration next to `writePngFile`. The stb wrapper needs its own `encodePng`. Tests should check that `encodePng` output starts with the PNG signature and decodes back to the same RGB values when `pitch` is greater than `width`. They should also check that the file written by `writePngFile` has the same bytes as the encoded string, and that invalid input returns false.